The info dialog's "Update" label hard-codes its own copy of the update number, 14.6. That copy can drift from the level the rest of the program and the options file use. The dialog should always show the program's one canonical update level, with the date beside it.

Right now Frm_Info::showEvent builds the Lbl_Update text from a file-local constant, kUpdateNumber, set to "14.6". Its comment says it is the same level the options file records. So there are at least two places holding the same fact. Whenever the update level is bumped elsewhere and nobody remembers this dialog, the info window shows the wrong number. The fix is to stop keeping a second copy. I'll include the update-check header and use OwnUpdateText, which probably holds the program's own update level as text and is probably what the update check compares against. That way the dialog and the check cannot disagree. I'm leaving the "Update … - date" format alone.

kUpdateDate stays local for now. Only the number needs sharing. I still need to confirm that OwnUpdateText is a QString or converts to one, so the concatenation compiles. I also need to check that it is initialised before any dialog can be shown. A test should open the info dialog and check that the label reads "Update " followed by OwnUpdateText, then " - 17.07.02".